Launching the desktop shell a second time for the same user starts a second full copy of the program, with its own toolkit and window, alongside the one already running. Only one running copy per user should exist. A repeat launch should hand off to the running copy where that is possible, or otherwise report that the program is already running. Either way it should exit at once, without opening a display or a window.

Today `run_shell` goes straight from building the app context to filling in `platform::AppIdentity` and calling `builder->build`. Nothing checks whether the program is already running for this user, so every launch brings up the toolkit and a window. The check has to happen before `build`, because once the toolkit starts we are already attached to a display. I take a file lock in the data directory from `platform::app_data_dir(identifier)` and combine its state with the toolkit's own unique registration (`builder->register_unique`). That way both signals feed one decision.

If a running instance can take the arguments, we hand over, flush stdio and `_Exit(0)`. If not, we print the already-running message and exit. Otherwise we carry on. When the data directory cannot be named, the lock is marked unavailable and setup later reports that error as it did before.

The lock's fd has to survive a restart, so it goes into `identity.restart_fds`. The platform side probably needs to honour that field, which still needs a look. Tests should pin down `decide_launch` for every pairing of lock state and registration result.